The command line can write movers or frames, or list pages, but it cannot check whether a site's pages already answer at the new address. Users want a `--check` action that prints each page not found there and writes nothing. A check of a large site should show the same one-line progress a run shows, and that line must be cleared before each printed line so the two never share a terminal line.

Today ConsoleMoverHost::pageStarting throttles and draws its own progress. It keeps a QElapsedTimer, sinceProgress, and skips a redraw when under kProgressIntervalMs (100) have passed, except on the first and last page. Otherwise it shows "Page %1/%2 (%3%)". pagesStarted() relies on that timer being valid. The check needs exactly this behaviour, but it does not go through a mover host. So I am moving the throttled drawing into a small class of its own that holds the Console, with a showPage(page, count) method and a count() method. The host then keeps one of these objects instead of the timer, and pagesStarted() becomes count() > 0. Copying the throttle into the check code would let the two drift apart, so I am not doing that.

The page number stays one-based: the host passes index + 1. The first and last pages must still always be drawn. A test should pin down the exact bytes sent to standard error for a two-page check on a terminal: each page line appears, and the line is cleared before the "gone.htm" line goes to standard output. The summary line on standard output also needs checking.